Each effect's renderAudio begins with the same copied preamble. It bails out when audio is not initialised, tracks silence, resets the first-render state, and, for effects with a reverb-like tail, keeps a tail counter running after the input goes quiet. Because every effect writes this by hand, the copies drift apart and are easy to get wrong in a new effect. The send effect should keep its current audible behaviour: no output before services exist, a gain that snaps to target after silence, and no writing into its own bus. It should also state its silence policy the same way the other effects do.

Right now EffectSend::renderAudio does every guard itself. It returns early when the bus is null or n is not positive. When bus->activeMask is zero it sets firstRender to -1 so that the next audio starts at the target gain, then returns. It returns when services or context is missing. Later, if the destination is null, is the bus itself, or is the owner bus's input, it just returns. The chorus and convolution effects repeat the same pattern with their own tail objects. That repetition is the problem, and the other effects are being moved over to a shared mechanism in the base Effect, so this one has to follow.

The send has no tail. Once every channel is silent it has nothing to do, so I construct it with Silence::Stops instead of Rings. I split the old guards into two overrides. canRender returns true when services and context are both present. hasInput returns true when bus->activeMask is non-zero, because any channel can be a source. I keep the comment about silence letting the next audio start at the target gain on hasInput, since that is where the reason now belongs. I expect the base class to check these, to skip renderAudio when either fails, and to reset first-render state on silence. I need to confirm that in the Effect implementation, and also confirm that it handles a null bus and n <= 0 the way the deleted early return did. The firstRender bookkeeping becomes a check of isFirstRender() that snaps gain to target, with no manual reset.

The destination case is the subtle one. The old code returned without touching firstRender. I call skipBlock() before returning so the base class knows nothing was rendered. I still need to check what skipBlock does to the first-render state. The gain should not carry a stale value into the first block that really renders.

The parameter rows change as well. EffectRows is no longer included and the builders become paramOutput, paramVolume and paramInteger. rowsMatch now takes Effect::kFirstRow, so the base class probably owns the row offset. Tests should check four things: no output before services or context exist; after a silent block, the first audible block uses the target gain with no ramp; a send aimed at its own bus leaves both buses untouched; and normal sends ramp the way Bus::mix does.